The hook setters for the message pump, the user-message display and the shift-key query are each crammed onto one line, while the functions around them use multi-line bodies. This makes the file inconsistent and harder to scan and diff. The setters should follow the same brace layout as their neighbours, and their behaviour should not change.

Right now SetMessagePump, SetUserMessageHook and SetShiftKeyQuery each put the whole body on the signature line. That body just move-assigns the incoming std::function into the accessor MessagePump(), UserMessages() or ShiftKeyQuery(). The functions next to them, PumpMsgs, ShowUserMessage and IsShiftKeyDown, open a brace and put the statements on their own lines. So the setters are the odd ones out. I'm only changing the layout: the opening brace stays on the signature line, the assignment goes on its own line, and the closing brace goes on the next line.

Nothing else changes. The std::move stays, the accessors stay, and the comment above still holds: each hook is called through a copy, so a hook that replaces itself while running is safe. Callers are not affected. No test needs to change, because the behaviour is identical. It is probably worth checking that the project's formatter config produces this layout, so the setters don't get folded back onto one line later.